An installed copy of the program has no way to take over the database from an existing portable copy. An operator moving from a portable copy to an installed one has to start over. Let them name that copy's Data.db on the command line (--import) on the first start. It is copied, never moved or changed, into the installed copy's data folder. The single-instance lock must also follow wherever the database now really lives.

Today the header declares a command line of --headless, --help and --version. The lock name and the data module both assume the database sits at programDir plus "Data/Data.db". For an installed copy that is wrong, because the data folder is resolved separately, as the help text says: ~/.local/share/sonavel/. So InstanceLockName must take the database path from the resolved folders. Otherwise a window and a headless run could each lock a different path while sharing one file.

I add an Import string to TCommandLine. Error's meaning widens to cover --import given without its file. RunHeadless takes the import path with an empty default so current callers still compile. The window entry point probably needs the same threading, and I still have to check it. The parser accepts both "--import PATH" and "--import=PATH". A following argument that starts with '-' is not taken as the file. An import must be refused when a database already exists.

Tests should pin down:
- parsing of both forms, and a bare --import becoming an error;
- the source file staying untouched after import;
- the refusal when a database is already present.